The DMPL scanner in the cutter emulator misbehaves on long or hostile input. A run of digits that arrives over many transmissions is held back and rescanned from its start each time, so the buffer grows without limit and the work grows quadratically. A number too large for 32 bits reads as zero, and relative moves, the stroke count and the memory data taken from one NW can all overflow or grow without bound. The scanner should look at each byte once and hold only a few bytes. Numbers and positions should saturate at the 32-bit range, as the real cutter's counters do.

Today `Token` handles a number by scanning forward from a digit or sign over the pending buffer. If the digits reach the end of the buffer, it returns 0 so the number can continue in the next transmission. That means every later `Feed` starts the scan again from the first digit, and the bytes stay in `FPending`. A sender that streams digits forever makes the buffer grow without limit and costs quadratic time. When the number finally ends, `b.mid(...).toInt()` parses it, and an out-of-range value makes `toInt` fail and return 0. A huge coordinate therefore silently becomes zero instead of a large one.

The memory data path already handles this properly. It has its own state that eats one byte at a time across transmissions. I'll give numbers the same treatment with a new `Number` state. In `Token`, a digit, '-' or '+' now only records the sign, seeds the magnitude if the byte is a digit, notes whether a digit has come, and consumes that one byte. `Feed` then takes digits one by one and keeps the magnitude in a `qint64` clamped at `INT_MAX`. The first non-digit calls `EndNumber`, which returns to `Normal` and leaves that byte to be read again as DMPL, just as `EndMemoryData` does. A bare sign with no digits produces no number, which matches the old path that skipped the sign. The alternative would be to keep lookahead parsing and cap the held length. But that still rescans bytes and has to pick an arbitrary cutoff, while a state machine holds nothing.

Several other places need limits. In `Number(int)`, a relative move adds to `FX`/`FY` in `int`, and that can overflow. I'll do the sum in 64 bits and clamp it with a small `Saturated` helper. `++FStrokes` gets an `INT_MAX` guard. For memory data, `FHexDigits` is a `QByteArray` that is reparsed with `toUInt`. I'll replace it with a running `quint16` word and a digit count built from a `HexValue` function. That function also serves as the hex test, so `IsHex` goes away. `FWords` was unbounded, so a word is now appended only while the list is below `kMaxMemoryWords`. The rest of a longer run is still read and ignored, so the scanner stays in step with the input.

`Reset` must clear the new fields (sign, magnitude, digit flag, word, digit count). `EndMemoryData` resets the word and the count instead of clearing a byte array. The header needs the new state, the new fields, the member functions and the constant. A `Held()` accessor lets tests check how many bytes are held back. One open question is whether anything ends a number when input stops or a new input starts. Before, an unfinished number stayed in `FPending`; now it stays in the state. I should check how `StartInput` and the callers of `Feed` interact with that.

On edge cases: a negative magnitude saturates at `-INT_MAX`, not `INT_MIN`, which is close enough for a cutter. A digit run split at any byte boundary must give the same result as one sent in a single piece. A sign followed directly by another sign simply starts a new number.

Tests should feed one number split across many single-byte transmissions and check the resulting position. They should send a very long digit run and check that `Held()` stays small and the value saturates instead of reading as zero. They should check that relative moves near `INT_MAX` clamp, and that an NW run longer than the cap yields exactly `kMaxMemoryWords` words while the byte after the run is still read as a command.